A distinct-words run with a seed should print the same words in the same order every time. At the moment the order of unsorted distinct output can change between runs or builds even with the same seed, which breaks the promise that a seeded run repeats.

collectDistinctWords keeps each new draw in the QSet found. When the generator stops giving anything new, takeAtRandom makes up the shortfall from the unseen list and inserts those words into the same set. At the end, result.words is built from the set's iteration order. That order is a hash order. It probably depends on Qt's per-process hash seed, not on our RandomSource, so unsorted output does not repeat even though the same seed draws the same words.

I'll keep found only for spotting repeats and append each accepted word to result.words as it is drawn. takeAtRandom will then append into a QStringList in the order its swaps pick. Those words come from unseenWords, so they are probably already absent from found and need no second check. missing is still worked out before the top-up, and the Exhausted case is unchanged. A test should run a seeded unsorted distinct line twice as separate processes and expect identical output.